Today vexilo takes no file on its command line: "vexilo order.vxl" is refused as an extra parameter. So double-clicking an order in a file manager, or opening it from the menu entry, cannot open it. Running vexilo with one .vxl file should open the window with that order loaded, the same as File - Open. A second file should still be refused, and the usage and help text should say so.

Right now the TCommandLine constructor handles --help, --version and --pdf first. After that, any leftover positional argument is an error, and the message names the first one. I want exactly one leftover to be kept as OrderFile while the action stays Window. Two or more are still an error, and the message now names the second file, because that is the one that is extra. I also return early at that point so OrderFile stays empty on error. The usage line gets the ПОРУЧЕНИЕ.vxl alternative. The help text stops saying the window opens without parameters and instead describes opening an empty order or one from a file.

The parser only records the path. It does not open anything. main probably has to call FormVexilo.OpenDocument after the window is shown, through a zero-delay timer, so that an error dialog about a bad file appears over the window and leaves it open. That is better than throwing during startup. A table test should pin down several cases: one file, a path with Cyrillic characters, a name starting with a dash after --, two files naming b.vxl, --pdf still taking its order, and --help beside a file still giving Help.